Two problems with the 2D tree loader. First, bounds are refused only when one side spans more than 2^20 pages. Bounds that pass that check can still need a grid far too large to hold, and the loader then fails at the first tree instead of at construction. Such bounds should be refused up front with InvalidParametersException. Second, a tree near the edge of the bounds can be given back slightly outside them once its position is rounded to a step. Every position a reader returns should lie inside the bounds, and storing a returned record again should give the same record.

Today the constructor widens the bounds to whole pages and counts cells per axis plus one. It compares each axis with kMaxGridCells but never checks the product. Each tree kind keeps a grid of empty lists, one per page, so two sides just under the limit multiply into an impossible allocation, and that only shows up when the first tree is added. I will add a limit on pages in all, 2^22. I will compute the product in double, including the extra cell on each axis, so the multiplication cannot overflow or round its way past the check. I will update the header comment to match.

Positions are a separate problem. quantise currently takes a value relative to the grid edge and picks the nearest of 65535 steps per page. Readers, such as TreeIterator::settle, rebuild the cell origin inline as cell times page size plus the edge, then add the offset fraction. Because of float rounding, the rebuilt value at the last step can land a hair past the right or bottom bound even though the input was clamped. I will put the origin and the step position in one place each, as cellOrigin and stepPosition, so every reader computes them the same way. quantise will then take the absolute value, the grid edge and the lo and hi bounds. That lets it check the step it picks the way a reader would rebuild it, and probably move back one step when the result falls outside the bounds.

Tests should cover three things. Bounds whose per-axis counts pass but whose product exceeds the limit must throw. A tree clamped onto the right or bottom edge must come back inside the bounds. Re-adding a returned record must reproduce it exactly.